The mapping from a conversion job to the point chain (job sides to chain sides, and choosing the affine or isogonal datum step) is copied in the runner and in two test files. One test copy ignores the affine model. Tests should build exactly the chain a run uses.

Today the runner keeps `ToChainSide` and `BuildStep` in an anonymous namespace. Because of that, the list-writer test rebuilds the same side mapping in a lambda and repeats the model choice. The drawing test's `ChainOf` goes further: it always uses `BuildDatumStep(job.isogonal)`. An affine job checked there would therefore be compared against a chain the runner never builds. That is the real hazard: expected values that quietly differ from production. I will move both helpers out of the anonymous namespace into the job's source, declare them next to `CheckJob` in the header, and have the runner call them. Adding a plain testing helper that wraps them removes the copies. A fresh test-only copy would just drift again.

The twelve-value affine model goes through `BuildAffineDatumStep`. Every other model, including the three-parameter one, goes through the isogonal set. I am not changing that. The `isIdentity` flag only informs; the values decide identity, so the comment on it should say so. The testing header needs the point chain include. A test worth adding checks that an affine job's expected output in the drawing test now follows the affine step.